Calibration fits currently take every point of a sweep at face value. When the meter sends a reply that is not a number, the sweep records the bad-reply value or NaN/infinity. When the unit's converter clamps at either end of its range, it records a meaningless code. Either way, the fitted lines come out wrong, and they can end up written to the unit. Fits should ignore such points and give a clear reason when too few good points remain. Delete should discard garbage before good points. Constants the unit cannot store as a Single must never be written.

Today the fit, the error figures and Delete all work on the raw DAC and ADC curves. A meter reading of 9.9E37, its negative, infinity or NaN goes into the least squares along with the good points, and so does a code pinned at 0 or 65535. One such point is enough to drag the set = A0 × meter + B0 and meter = A1 × code + B1 lines far from the truth. Delete compares residuals with a strict greater-than, so a NaN residual never becomes the worst point. The garbage can therefore survive a thinning while good points are removed. Separately, KindConstants scales some slopes by a factor before they are written, so a slope that is only large before scaling can overflow a float.

I want a filtering step that chooses the points a fit uses, without removing anything from the model. The table should still show what was measured. A bad meter reading makes a point useless for both fits, because the meter value is the y of both curves. A clamped code hurts only the ADC fit: the set value and the meter reading are still valid. So the filter is asymmetric. I considered rejecting bad replies while reading, but that would also drop clamped-code points the DAC fit can still use, and the user would lose sight of what happened. The clamp limits depend on the converter, so the filter comes from the calibration kind. For kind 0 and for the heater (kind 4) the limits should be 0 and 65535, and only codes strictly inside them count.

The fit over usable points needs reasons a window can show. If the meter gave nothing usable, it fails with "The meter gave no usable reading." If the usable points cover fewer than two distinct set values, it fails with "The fit needs at least two different set values with a usable reading." When every code is clamped, the ADC curve is empty. LeastSquares should then say "The ADC fit has no points." and not read the front of an empty vector. A NaN code alone should leave its DAC point in use. For Delete, the residual of an unusable point should count as infinite, so it is removed before any good point.

The fit should not drop out-of-range constants silently. A check on the four scaled values should refuse anything that is not a finite Single, with "A fitted constant is not a finite number the unit can hold." The same fit can pass for an unscaled kind and fail for a scaled one, so the check has to use the kind.

Around the core functions, SweepModel probably needs a filter setter, a way to expose the usable selection, a Fit that reports its reason, and a DeleteOutliers that passes the filter on. FilterOfKind has to exist for the tests. Where the calibration window writes constants, it still needs a look to make sure it calls the new check first.

The tests should use a table of readings on known lines: set = 1000 × meter + 500 and meter = 0.002 × code − 1. Each case should check how many points each fit keeps, that the left-out counts match, the exact error text where a fit should fail, and otherwise that the slopes and intercepts are recovered and the error figures are finite. A Delete test should put a sentinel in the middle, ask for 10% of ten points, and check that exactly the sentinel goes. A constants test should pin the scaled-versus-unscaled difference for a slope of 1e33.